The wizard's control tables call their types "specs" (TFontSpec, TControlSpec, and a header named control_spec.h). The name reads like a specification document rather than data that defines each control. Rename the font and control types and their header so every page, window and helper agrees, with no change in behaviour.

This file builds Qt fonts and the tab order from the wizard's tables. SpecFont turns a font entry into a QFont through MakeFont. SetTabOrderOf walks a span of control entries and maps each tab_order other than kNoTabStop to the child widget found by name. Both take the old type names, which go away once the header is renamed to control_table.h and the structs become TFontDef and TControlDef. So the signatures here and in the matching header have to follow, or the build breaks.

I'm keeping this a pure rename. Fields, kNoTabStop and the function names stay as they are. I could also rename SpecFont to match, but its callers are spread across other files, so I'll leave that for another time. The same type swap is needed in the page and window tables, in FindControl and in every include of the old header, and I should grep for stragglers. Tests need no new assertions: the existing ones only have to compile and pass unchanged.